The fuzz target that writes a key into a profile file and checks that every other line survives spends too much per input and leaves clutter behind. The line comparison builds a lowered copy of every line for each run, which slows throughput on large inputs. The read-back goes through buffered I/O it does not need. The temporary directory created at start-up is never removed, so repeated fuzzing sessions pile up leftover directories. The wanted outcome is the same checks with less work per input, and no leftover directory once the fuzzer exits.

Right now the harness reads the written file back and compares two line lists. `Lines` splits a `QByteArray` into a `QList<QByteArray>`, dropping one trailing line feed. `Unowned` then walks those lines, calls `toLower()` on each to look for "fuzzkey" or "fuzzsec", and drops blank lines via `trimmed()`. Every line costs at least one heap copy from the split and another from lowering. That happens twice per input, for the bytes before and after. Under a fuzzer that is pure overhead on the hot path, and large inputs with many short lines make it worse.

I want to keep the meaning exactly and drop the allocations. Instead of splitting into owned byte arrays, I can walk a `std::string_view` over the bytes and hand back views into it. Both `QByteArray`s stay alive for the whole comparison, so views are fine. For the name check I match case-insensitively in place. For each start offset I compare `std::tolower` of each byte, cast to unsigned char, against the lowercase needle. That gives the same result as `toLower().contains` for ASCII names, with no copy. For the blank check I use `find_first_not_of` over space, tab, LF, VT, FF and CR, which is the whitespace set `trimmed()` uses. A line of only such characters stays blank under both rules.

The splitting rules need care so the output stays identical. The old code chopped one final '\n', returned an empty list for empty bytes, and otherwise split on '\n', keeping empty pieces. My loop drops one trailing '\n', then runs while start is at most the size. It takes up to the next '\n' or the end, and sets start past the break. Empty input yields one empty line, but the blank filter discards it, so the filtered result is the same. Consecutive line feeds give empty pieces that are also filtered. The `std::min` with `npos` handles the last line, and start becomes size+1, which ends the loop. Comparing two `std::vector<std::string_view>` with `==` compares contents byte for byte, which is what the message promises.

Opening the file with `QIODevice::Unbuffered` skips Qt's internal read buffer. `readAll` reads the whole file anyway, so buffering only adds a copy. The refused-write check still compares `after` to `contents`. I keep a small lambda to make views from `QByteArray`, using `constData` and `size`, so the call site stays readable.

The temporary directory is created once in `LLVMFuzzerInitialize` and never deleted. `QTemporaryDir` removes itself on destruction by default, so I register an `std::atexit` handler that deletes it. A captureless lambda converts to the plain function pointer `atexit` wants. This only runs on normal exit. A crash still leaves the directory, which is probably acceptable since the crash input matters more then. The new headers are `<algorithm>`, `<cctype>`, `<cstdlib>`, `<string_view>` and `<vector>`.

To test, the fuzz target itself is the check. Running the existing corpus should show no new failures, since the property is meant to be unchanged. I'd also try a few inputs by hand: an empty file, one without a final line feed, one with CRLF endings, and mixed-case "FuzzKey" lines. They should keep or drop lines exactly as before. After a normal run ends, the directory under the chosen location should be gone.